The end-to-end tour-drop tests exercise the pass on SQLite and, through ODBC, on PostgreSQL only. Customers also run the program against MariaDB, and nothing here checks that the tour-drop alerts come out the same there: the same message, and the same window ends read from the date texts. The server part of this suite should cover every database server the test bed supports, MariaDB included. It should keep the same per-day setup of a fresh database, SMTP server and program folder. It should skip or fail exactly as the other server-backed tests do when an engine is not installed.

Today TourDropPostgresTest is a plain fixture wired to PostgresServer. Its SetUp checks the SMTP service, then checks PostgresServer::Installed() and either fails or skips depending on Required(). It calls UsePrivateOdbcConfig and keeps a pointer to the shared server. OnDay creates a database on that server and runs schema-postgres.sql into it through RunSql. It inserts the Company row, which carries the SMTP host and port, and writes the program config from OdbcConnectionString. AddTour builds one batch of INSERTs for Customer, Tour, TourItems and Invoice and passes it to RunSql with the database name. Every step is Postgres-specific, so MariaDB has no route into this suite.

The other suites have already moved to an engine-neutral shape: CronRun, the server fault tests and the test bed's own checks. They take Engine as a test parameter and gate on CORVANE_REQUIRE_ENGINE. They build a TestDatabase for the engine and give the program its SettingsConnectString. They instantiate over ServerEngines() or AllEngines() with EngineTestName. I want this file to match them. One option is a second, MariaDB-specific copy of the fixture next to the Postgres one, but that duplicates everything and leaves the schema choice in the test. The better way is to turn the fixture into TourDropServerTest, a TestWithParam<Engine>. The per-engine details then belong to TestDatabase, which probably loads the right schema file itself, and the config comes from SettingsConnectString. The include changes from postgres_server.h to test_database.h.

SetUp keeps the SMTP requirement and replaces the whole installed/required block with CORVANE_REQUIRE_ENGINE(GetParam()). That keeps skip-versus-fail consistent with the other suites. I drop the explicit UsePrivateOdbcConfig call. The program still has to inherit the tests' ODBC settings through ODBCSYSINI, so I note that at the point where the database is created. I'm assuming TestDatabase or the engine requirement sets up the private ODBC config; that is worth confirming before relying on it. OnDay now emplaces a fresh TestDatabase each attempt, so a rerun across midnight still gets a clean database. It execs the Company insert and writes the config. The server pointer and database-name members become a single std::optional<TestDatabase>.

AddTour keeps the same SQL text and runs it through db_->Exec. The batch is several semicolon-separated statements. Exec must accept multi-statement text on MariaDB as well, and the CronRun change already relies on that. The values are plain literals: integers, quoted strings and std::to_string doubles. The customer name "Jörg Müller Reisen" is non-ASCII, so the MariaDB test database has to store and return UTF-8 faithfully. Otherwise the alert-text comparison will catch it, which is the point of the test. The date texts passed through At() are read as month/day/year, and MariaDB's handling of those texts is exactly what the second test now has to pin down.

The two tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P over ServerEngines() with EngineTestName gives them a name suffix per engine. The "AlertsCarryTheSameMessageAsOnSqlite" name still reads correctly for both engines. The section comment and the file header should say the pass runs on the database servers, PostgreSQL and MariaDB, not PostgreSQL alone.

What the tests should pin down stays as before, now per engine. The alerts carry the same message as on SQLite, including the credit case with no customer row. The window includes "today noon" and "last day midnight" and excludes yesterday and the tours past the window. A missing engine should skip, or fail when required, rather than pass silently.